The psychrometric chart's JSON output (`chart psychrometric --json`) always has an empty "states" list, even though the chart draws its state discs. Tools that read the JSON need each drawn state, with its world and device position, to match the states to the ends of the process lines.

In ChartJson, any tagged primitive whose world and points vectors differ in size is skipped before the "state:" branch is reached. But a state disc records one world point (its dry-bulb and humidity pair) and two device points, the corners of its box. So every state is dropped, and the branch that averages the corners into a centre never runs. I don't want to drop the size guard altogether, because line output pairs world[i] with points[i]. So the state branch goes first and only accepts exactly one world point and two corners. Only after that does the equal-size check apply to lines. A "state:" primitive of any other shape then falls through to the line path and is kept only if its sizes match.

Alongside this, the state label in DrawStateDisc should lose its opaque white box. Otherwise it hides the end of a process line that comes in from the upper right. The test should check that every "process:" line's first and last device point lies within 0.5 of some state's centre. It should allow for coincident states that are drawn once, such as VI equal to OA when there is no inlet heater.